On a large catalogue where nothing is kept yet, the first search always answers by scanning the table and keeping the texts of its matching rows. That is fast when the search is rare. When it matches a large share of rows, as a single common letter does, it is slow, and it is slower than reading rows along the index of the requested order and stopping where the caller stops. The first search should take the cheaper path when the plan can walk that index. Either way, the whole texts should still be folded afterwards and serve later searches.

Today FoldedColumnsOf takes an optional first_search and a bool* matches_only. When nothing is kept and the table is large enough, it builds the texts of the matches only, sets *matches_only, and leaves the whole fold to a later thread. That is the only alternative to folding everything. A first search that matches most songs still pays for reading every row and then keeping most of them. Walking the index of the sort order reads rows in the wanted order and can stop early. Each row costs more that way, but far fewer are read when matches are dense.

I'll replace the pair of arguments with one FirstSearch struct. It carries the search, a may_read_rows flag the caller sets when its plan walks the index of the first sort column, and an outcome enum: kTexts, kMatchesOnly or kReadRows. It also carries a fold_later callback. A second out-parameter would not do, because with kReadRows nobody holds the matched texts, so there is no release to hook the background fold onto. The caller has to be able to start it itself once its rows are read, so the fold does not compete with them. If the caller never calls it, the next search begins it. Estimating the match share needs a sample: a spread of the table's pages, with half a match added so that a word the sample misses counts as rare. If a row cannot be read from its page alone, the sample returns -1, and the code probably falls back to matches-only. The threshold is kReadRowsShare, set at 0.1 from the rough costs noted beside it.

Other places change with it. The callers of FoldedColumnsOf move to the struct. SelectCursor sets may_read_rows from its plan, keeps the plan as chosen on kReadRows, and stores fold_later. Its destructor resets source_ first, so the pages and rows are released before the fold begins. Starting the fold must not throw, so it is wrapped.

The test should run a rare term and a common one on a fresh process with nothing kept. The rare term should give the "rows matched while reading" plan. The common term should give the index-of-Song plan. In both cases the results should equal an unfolded search, later searches should use folded texts, and a .texts file should end up kept.